The MAC-based machine number currently comes from the first non-loopback adapter by index, even when that adapter is down or has no IPv4 address, such as an unplugged port. The number can then reflect an adapter the machine isn't actually using. It should come from the first adapter that is up and has an IPv4 address. If none qualifies, it should fall back to the first non-loopback adapter. Loopback must never be chosen.

Today `mac_text_of` stable-sorts interfaces by `index` and returns the first non-loopback one with a 6-byte hardware address, or the text of `ENODEV` if none qualifies. `mac_text` feeds it only `AF_PACKET` entries from `getifaddrs`, so it knows nothing about link state or IP addresses. An idle low-index adapter therefore wins over the one actually carrying traffic.

I'll add `up` and `ipv4` to `interface_address_t`. `up` requires both `IFF_UP` and `IFF_RUNNING`. The IPv4 address arrives as a separate `AF_INET` entry, so I'll collect it by interface name and join it to the link afterwards. Selection becomes two passes over the sorted list: first look for an interface that is up and has an IPv4 address, then take any non-loopback interface. Reordering the sort key would blur the fallback, and the fallback keeps the old answer when nothing qualifies. The table test should pin down four cases: a down adapter with an address listed first, an up adapter without an address listed first, loopback that is up with an address, and the fallback picking the lowest index even when it is listed second. The existing test's initializers probably need the new fields too.